When the pointer moves off the bubble menu's buttons but stays on the bubble, the hover label should fade out fully while the menu stays open. Today it is not reliably faded out, and every menu refresh starts a fresh fade even when the label's visibility has not changed.

Right now `BubbleMenuView::refresh()` builds a new `QPropertyAnimation` on the label's opacity effect every time it runs, whether or not the label's visibility has changed. Only the `onShapeChanged` callback is guarded by comparing `shown` against `labelShown_`. Refresh probably runs often, so redundant 100 ms fades pile up on the same `opacity` property and compete with each other. A stale fade could then leave the label in the wrong state instead of at 0.0.

I'll move the `shown == labelShown_` check up. When the label text is present, refresh still updates it, then returns early if visibility is unchanged. Only a real change records the new state, starts one fade to 1.0 or 0.0, and fires `onShapeChanged`. I could instead stop any running animation before starting another, but that would still restart the fade on every call. Gating on the state change covers both the fade and the callback. The test should move the pointer to the circle's centre after using the menu, then check two things: the label opacity reaches 0.0, and the menu stays visible. It also needs a way to read the label opacity from the view, which still needs a look.